The tree-command window tests only check that a volume mounted inside a folder is left out of the tree size when they run as root. Otherwise they quietly drop that volume, so the check almost never runs. It should run as an ordinary user. Where a run is meant to enforce such guards, a missing capability should fail rather than be logged and passed. Separately, cutting a folder and then clicking another one, which may start a drag, must not change which folder the paste moves. A drag that begins with a press must still take the pressed folder.

Today the tree-size test makes a `card` folder under `c/Sized/Small` and mounts a 1 MB tmpfs there only when `geteuid()` is 0 and `mount` succeeds. When that fails it logs an info line and carries on without the file on the card. So on a normal developer or CI account the "a volume inside is not counted" part is never exercised. The unmount is also done by hand with `umount2(MNT_DETACH)` partway through the test, which is skipped if an earlier check fails. Several other test files have the same pattern, some relying on `/dev/shm` being a separate file system. I want one approach for all of them: the test program enters a mount namespace of its own and mounts RAM disks where it needs them, through a shared `ScopedMount` that unmounts when it goes out of scope.

For this Qt test that means giving up `QTEST_MAIN`. Entering the namespace has to happen while the process still has one thread, and constructing `QApplication` may start others. So I write a small `main` that calls `EnterOwnMountNamespace()` first, then builds the application and runs `QTest::qExec`. The raw `sys/mount.h` and `unistd.h` includes are no longer needed in this file. The header comment gains a sentence saying the program mounts volumes inside its temporary folders in a namespace of its own.

The test keeps its graceful path: if `card.mounted()` is false, it still runs the rest and logs that the volume inside the tree is left out. Where the build asks for guards to be strict, though, that should be a failure, not a quiet omission. Qt Test has no equivalent of the gtest skip macro the other files use, so I check `GuardSkipsFail()` and `QFAIL` with the same wording about needing a mount namespace. Because `ScopedMount` now lives to the end of the function, the mount stays up through the later drive F checks. That seems harmless since they look at another drive, but it's worth confirming that nothing there walks into `c/Sized`.

The second part concerns drag-and-drop with `DragDropEnabled` on. After a cut, pressing the left button on another folder may begin a drag. The press probably records the drag source in the same state that cut set, so a following paste would move the pressed folder instead of the cut one. The tree code has to keep the two apart: the cut choice must survive a press, while a drag that starts from a press must still take the pressed folder. How exactly the tree stores these still needs a look when I make that fix.

The new test pins both halves down. It cuts `C:\Photos\2009`, then presses and releases on `zeta` and checks that the selection really moved to `C:\zeta`. Next it opens `C:\Empty` and pastes, and expects `c/Empty/2009` to exist, `c/Photos/2009` to be gone, `c/zeta` to remain and no message box to appear. After that it presses on `zeta` again, looking up its label afresh since the tree was rebuilt, and drops onto `Empty` via `TreeDragDrop`. Then it expects `c/Empty/zeta` alongside `c/Empty/2009`.

Other files move to the same helpers too: the core tree-size, folder-walk, copy/move and shell tests swap root checks and `/dev/shm` device comparisons for `ScopedMount` plus `LUMO_GUARD_SKIP`. The test runner for those probably needs the same early call into a namespace of its own.